Several sources, including the test fixture helpers that build nodes from markup and dump them back, don't match the formatting style the rest of the codebase follows. Lines run well past the project's line-length limit. Functions have one-line bodies. Switch cases keep their label, statement and break on one line. A formatter run or format check flags these files, and any real edit to them picks up unrelated whitespace noise. I want these files brought into line with the formatter so that later changes produce clean diffs. Behaviour must not change at all.

This header is a test helper. `build` walks a markup string and appends processing-instruction, element, entity-reference and text nodes. `document_node` forwards to `morvane_document_node`. `dump` walks a subtree in document order and writes it back out in the fixture's notation. The logic is fine. The problem is layout. A few expressions sit on one very long line: the ternary that picks PI data after the first space, the `markup.substr` call that slices text up to the next `<` or `&`, and the chained `append` calls that write each attribute. `document_node` has its whole body on its signature line. In the switch inside `dump`, the element, comment, cdata, entity_ref and default cases each put label, action and `break` together. That is exactly what the formatter rewrites.

The cause is simply that these lines were written, or left, without running the project's formatter configuration. The same pattern turns up in the element index code, the node copy code and the append/child-by-index benchmarks. There are one-line bodies such as `KeyHash::operator()`, `element_index_free` and `view`. There are long `emplace` and `Counter` lines, and a `BENCHMARK` registration chain. So I'm treating this as one sweep across those files rather than a fix local to the test helper.

I could go further. I could pull the attribute-writing chain into a small helper, or restructure the PI data ternary into an if/else. I'm deliberately not doing that. The goal is a formatting-only change that anyone can check by rerunning the formatter and seeing no diff. Mixing in refactors would make the review harder and would risk changing the exact strings `dump` produces, which other tests compare against. So I'll take the formatter's output as it is. That means a line break after `=` with a continuation indent, method chains broken before each `.append`, case bodies on their own lines with `break` separate, and short function bodies expanded to braces on their own lines.

The edge cases are about not changing meaning while moving tokens around. String literals like `"=\""`, `"<![CDATA["`, `"]]>"` and `"(?)"` must stay byte-for-byte identical. Splitting the chained appends must keep their order: space, name, `="`, value, closing quote. In the nested ternary in the copy code, realignment only changes whitespace. Its arms still test null content first, then the exact-length state flag, then fall back to `strlen`. The `default` branches need their `break` or `return` kept.

For verification, the formatter check should report nothing for these files. The existing fixture tests should pass unchanged, since `build` and `dump` behave the same and the expected strings in those tests are untouched. The benchmarks should still compile and register the same arguments and argument names. I'll confirm that by building them rather than assuming.